Every time the drawer reports a change, the workspace converts the engine's whole frame into a fresh display pixmap. For large pictures this conversion and its full-size copy cost time and memory on every event. The converter carries a fragile "reuse the old buffer if nobody else holds it" path just to soften that. The workspace should instead show the frame it was given directly, holding only the currently shown frame and releasing the old one when a new one arrives. Any frame format the converter knows must still show correctly. The converter should go back to a simple, self-contained API.

Today `WorkspaceScene` puts a `QGraphicsPixmapItem` in the scene and fills it with `ColorspaceConverter::FrameToPixmap(frame, &shown_)`. For a large RGB24 frame, `ConvertLargeRgb888` converts on several threads into `shown_`'s memory, but only when that image is detached, the same size and RGB32. Otherwise it allocates a new one. `RemoveAllPatches` clears the pixmap first so the old picture has let go of the memory. Because of this, the converter's API, the scene and a dedicated test all depend on callers getting the order of release right, and each redraw still costs a whole-picture conversion.

The root cause is that the scene keeps a converted copy rather than the frame. I plan a small graphics item that holds the `DataVideoPtr` itself and paints from it. The scene then keeps one reference to the shown frame and drops it when `SetFrame` receives the next one. That makes the reuse buffer pointless, so I'll remove the `reuse` parameter and `shown_`. `ConvertLargeRgb888` will always allocate through `MakeLargeRgb32`, and `FrameToPixmap` returns to its plain form with an unchanged default behaviour. Keeping reuse alongside the new item would leave two code paths for one job.

The knock-on changes are these. The scene constructor, `RemoveAllPatches` and `Rebuild`'s `centerOn` all move to the new item. The header drops `QImage` and the pixmap item forward declaration. The converter's header comment loses its description of reuse. `FrameToPixmap` probably still has other callers, and each one needs a look to confirm none passed a reuse image.

For tests, the converter test shrinks to a single check. An odd-width, odd-height RGB24 picture large enough for the banded path must still convert whole and match `FrameToImage` converted to RGB32. The new scene test should pin down three things. First, after the engine mock is cleared, the frame's ref count is 2, so the scene holds exactly one reference. Second, the rendered scene and the viewport grab show red. Third, after switching to an RGB565LE frame of a new size, the old frame's count drops to 1 and blue is rendered, proving that non-RGB24 formats display and the old picture is released.